The test comparing the optimizer's front to an outside brute-force sweep is fragile. Its loops build the x and k grid in a way that can drift from the values the run actually evaluates. Floating-point bounds may drop or shift grid points, making the reference front wrong. The test should sweep exactly the same grid the optimizer does.

Today the outer loop starts xv at 0.2 and adds 0.05 while xv is at most 0.4 plus 1e-9. The inner loop steps k from 1e5 by 1e5 up to 5e5. The epsilon on the x bound hides the real issue. The loop only stays in step with the run by chance of rounding, and nothing pins the count to five. If the accumulated xv lands a hair past 0.4 plus the epsilon, the last row vanishes. The values may also differ from what the run reaches.

I'll iterate exactly five times with an integer counter and still advance xv by repeated 0.05 additions. I keep repeated addition, not 0.2 + i*0.05, because the run probably reaches its rear values that way. Identical doubles are what make the fronts comparable, and a short comment will say so. k becomes an explicit list of the five values. The rest of the loop body is unchanged.